The auto-response state machine can only run inside a fully built daemon. Every state change follows the rule back to the daemon context to read the clock, push to the infod link and see the action queue. Trigger counting is done by a per-check hook that is handed the raw link. As a result the rule logic cannot be driven or tested on its own, and a trigger count can be overwritten when the stored value cannot be read. The state logic should receive what it needs from outside. A trigger should continue the stored count, and should never reset it.

Today every state function takes an ArCheck* and reaches everything else through check->conf.ar->daemon. The local now() reads the daemon's clock this way, and publish() calls link_push_status and link_push with kLogKey on ctx->link. offer() reads ctx->queued_actions and calls action.queue(check, action, status), so each queue operation also has to find its queue through the check. After ar_trigger, ar_apply calls on_triggered with &check->conf.ar->daemon->link. The tick does the same: it arms ctx->tick_event, wraps its work in run_guarded, walks ctx->checks, stops on ctx->exit_status, and then runs action_check_timeouts and status_publish_tick.

The root problem is the back-pointer from the rule to the daemon. Any caller, including a test, needs a whole DaemonContext before a single transition can run, and each function rebuilds the path to it on its own. I could keep the back-pointer and inject fakes into the context. That would leave config objects tied to a running daemon and keep every state function aware of the link. Instead I will pass an Engine& explicitly through every function: ar_apply, ar_trigger, ar_resolve, ar_refresh, ar_timeout, ar_normal, ar_disable, both queue functions, finish, publish and offer. The engine carries a clock, a publisher that owns push_status and push_log, the action queue, which reports queued() and is handed to action.queue, and a trigger counter. The header has to follow, and the tick becomes engine_tick(Engine&). That function checks publisher->stopped() in place of exit_status, allows checks to be null, and finishes with queue->check_timeouts(). Arming the timer, the guard and status_publish_tick no longer belong there. The daemon side probably takes them over, and that still needs a look so nothing gets lost.

The on_triggered hook gets replaced. A check's ops supply trigger_counter, which turns the event key into a counter key. The engine then does the counting in count_trigger. That function reads the stored value through engine.counter, adds one, logs "key => value" and writes the result back. Because the read comes first, a failed read must not write anything: pushing 1 would wipe out the stored count, and it is better that the next trigger carries on. Only a result of -1 gets logged as an error. Other non-zero results return quietly.

Ordering is an edge case. ar_trigger may end the trigger at once: with no resolve stage, finish can move the check to Timeout or Normal and reset current_event. So the counter key has to be built from event->key before the event is moved into ar_trigger, and the count happens afterwards. This keeps the old behaviour of the hook running after the trigger's pushes. For parsing, a stored value is read with strtol. A negative value, or one at or above 2147483647, starts again at 1 so the count stays in int range. A missing value also gives 1.

The rest stays the same. That covers the strict list order in ar_queue_trigger_actions, the rule of at most one repeat per call, the reference-key allocation failure that stops publishing and queuing, and the lost ".curr_entry" push when memory runs out. ar_refresh still returns the push result, now taken from publisher->push_status.

Tests need a new queue signature in record_queue, which now takes an ActionQueue& first. Config access moves to d.ctx.config->rules and config->cms.actions. The old record_hook becomes a fake counter that logs when it is read and how many pushes are queued at that point, always returns "41", and records each write. A test should pin down three things: the read happens after the trigger's state, value and log pushes, the written value is "42" under the counter key, and a failed read writes nothing.